A section whose name contains "]" can never be found again in a profile file: a program named "a]b" writes "[a]b]", but reading or rewriting that section misses it. A section should match when its line starts with "[", the exact name and "]", whatever follows.

Today `isSection` takes the name as everything between the "[" and the first "]" it finds, or up to the line's end when there is none. A section such as "\x08]" is written as "[\x08]]". When the file is read back, the name is cut at the first "]", so it never equals the section. A second write therefore cannot find the section it just made. The same rule also lets an unclosed "[tavlo" line count as section "tavlo".

Searching for a closing bracket can't fix this, because the name itself may hold one. I already know the name I want, so I compare in the other direction. The line must be at least the name's length plus 2 bytes long. That length check comes first, so reading the byte after the name stays inside the line. That byte must be "]", and the bytes before it must equal the name. Anything after that "]" is ignored. An unclosed line no longer matches. The format comment at the top needs the same wording. Tests should cover the fuzzed "\x08]" round trip through two writes, "[tavlo] ; note", and "[tavlo" without its "]".